When `velora-device init --from <sample>` copies a sample device, the copied folders and files keep whatever modes they had in the sample. A build's outputs are usually readable by all users, and a sample may contain executable or read-only files. The device root should belong to its user alone. Copied folders should come out as 0700 and copied files as 0600, whatever the source modes were. Packed movies, in contrast, should keep ordinary build-output modes so that another user can still build a device from them.

The init command copies the sample's `fs` tree into the new root and then imports its registry. The existing test checks that the copy happens and that a second init into a non-empty root fails with "not empty". It says nothing about modes. The copy probably preserves the source permissions, or at most applies the umask to them. Either way, a world-readable 0644 file, a 0755 executable, or a 0444 read-only file comes through with the wrong mode for a private root.

Relying on the umask is not enough, because a permissive umask would still leave the root readable by others. The copy should set modes explicitly: 0700 on each directory it creates and 0600 on each file it writes. This also makes read-only sources writable by the owner, which later registry or file edits probably need. The movie packer goes the other way. Its output should follow the umask the way a compiler's output does, so the two behaviours must not be conflated. I still need to check how the copy is implemented, whether it uses `std::filesystem::copy` with recursive options or a hand-written walk, and how it creates directories.

The test builds a sample with a nested `Windows/Open` folder set to `perms::all` and three files at 0644, 0755 and 0444. It runs init with `--from` and then walks `root / "fs"` recursively. It expects every directory to be "0700" and every file "0600" via `ModeOf`. It also counts regular files and expects exactly three, so a copy that silently skips something cannot pass.